The Windows source and test files do not follow the layout the team wants, so hand edits and formatter runs keep disagreeing. The wanted style puts every function's opening brace on its own line. It puts one space, not two, before a trailing comment, including the comment after a namespace closes. It allows longer lines, so calls that now wrap early fit on one line. It groups the C runtime header for low-level I/O with the other platform headers instead of the C++ standard ones. The code should behave exactly as before.

Today every free function, and the constructors and destructor in the tests, opens its brace at the end of the signature line. Trailing comments, including the one after the anonymous namespace, sit two spaces after the code. Several long expressions are wrapped at a narrower limit than we now want. One example is the zero check after `WideCharToMultiByte` in `Utf16ToUtf8`, where a lone `0) {` lands on its own line. The `CreateFileW` calls in the console and stream tests and the signature of `ProgramRun::start` are broken the same way. In this file `<io.h>` sits in the block with `<cwchar>` and `<iostream>`, though it is a platform header and not a C++ standard one.

None of this is a logic problem. The cause is that the formatting rules and the code have drifted from the style we want. The fix is to settle the rules once and reformat everything under them in one pass. Touching files only as they are edited would leave the tree mixed and make later changes noisy. So I apply the same reformat to this file, the console probe test, the stream reopening tests and the child-process test helper. That way a formatter check run across the tree agrees with what is checked in. Other sources probably need the same pass, and I still need to check them.

The new style treats functions and classes differently. Function braces go on their own line. Class and struct declarations such as `class ScratchFolder {` and `class ReopenStream : public testing::TestWithParam<ReopenCase> {};` keep the brace on the same line. Inline lambdas, like the name generator in `INSTANTIATE_TEST_SUITE_P`, stay on one line. Braces for `if` blocks stay where they are. The wider column limit re-wraps some calls rather than only joining them. In `openFile`, the arguments move so that only `nullptr` is left on the last line, and the test table entry for "SharingTheOtherStreamsDestination" now fits on one line. I accept whatever the formatter produces instead of hand-tuning breaks.

The one change that could affect compilation is moving `<io.h>` ahead of `<shellapi.h>`. `<shellapi.h>` depends on the Windows base types, which are probably already pulled in by an earlier include in this file. `<io.h>` does not depend on those types, and nothing here reads it before the C++ headers. So putting it ahead of `<shellapi.h>` should not change what compiles. I still confirm that the Windows build succeeds with the new order.

No behaviour changes. `reopenStream`, `isConnectedHandle`, `connectAttachedConsole`, `reportStartFailure` and the UTF-8/UTF-16 converters keep their exact statements. Verifying this is mostly mechanical. The build must pass, the existing tests must pass, and running the formatter again over the reformatted files must leave them unchanged. The tests that matter most are the table-driven ones for `reopenStream` and `isConnectedHandle`, plus the child-process runs that check console output and the start-failure message box. If they still pass, the reformat has not disturbed the code.